Expanding a path template can silently produce paths that go somewhere other than intended. When a placeholder's value is empty, or only becomes empty after a later replacement, a component can end up empty, ".", or "..". The copy then lands in the parent folder or a folder shared with other users. A template can also expand to a relative path, such as "vemra\6A" or "E:6A", and it is accepted. Both cases should be refused with a clear error line before any folder is touched. The template tests should also pass on non-Windows systems.

Today the template tests check expansion, placeholder case, separators and a set of refused values. The expected paths are written Windows-style and passed through `Natif`, which only swaps the backslash for the native separator. Two existing rows need a closer look once absoluteness matters. "slashes" starts from "/mnt", which is relative on Windows. "empty template" expands to "\", which only means something off Windows. Every other row starts from "E:", which is not absolute elsewhere. So I will add a small helper to the test, `SurCeSysteme`, that drops the leading "E:" off Windows. The developpement and records tests go through it, "slashes" gains a drive, and the empty template moves to the new absolute-path test, where it belongs.

The component problem comes from checking values one at a time. A value can be harmless alone and still produce a bad component. ".." can be built from template text plus an empty value. Two empty names around a dot leave ".". A value can even hold another placeholder's name, which a later replacement fills or empties. Checking the final path instead is too broad: it would refuse a template author's own "..\." segments, which must stay allowed.

The rule I want is that a component counts only if it contains placeholder text, or sits where a placeholder was replaced by nothing. Such a component must be a real folder name: not empty, not ".", not "..". So expansion has to remember, per character, whether it came from a placeholder. It also has to remember, per gap, whether an empty value stood there. The check runs once all replacements are done, so no replacement order slips through.

The edge cases become test rows:
- "E" with an empty class is kept, as in the default group source.
- "DUPONT__(jdupont)" is kept.
- An empty primary group at the very start of the template gives an empty first component and is refused.
- When several components are bad, the leftmost is reported.
- A value "%user_first_name%" is refused when the first name is empty, and becomes "Jean" when it is filled.

A refusal uses the existing name motive. `ValeurRefusee` holds the component, `Chemin` is empty, and the line reads "Le nom "…" ne peut pas figurer dans un chemin !".

For absoluteness, the test states each row's expected result on both systems and picks the one for the current system:
- A drive with a root, in either slash style, is absolute on Windows only.
- A "\\serveur\partage" share is absolute on Windows only. After `Natif` it begins with two separators off Windows, so the check probably must not accept a path there just because it starts with a separator.
- A path from the root, including the bare root from an empty template, is absolute elsewhere only.
- "vemra\…", "E:6A", ".\…" and a template starting with a placeholder are never absolute.

The test also asserts that the absoluteness check itself agrees on the expected path. A refused path carries a new non-absolute motive, the native path as `ValeurRefusee`, and the line "Le chemin "…" n'est pas un chemin absolu !". I run each row for both group template kinds so that neither the source nor the destination path skips the check.

Outside this file, the expansion code needs the marking and the new motive, and the refusal-line builder needs its text. The transfer code probably has to log these refusals and count them as errors like other refused names. Its tests for non-absolute paths and empty components still need a look against that.